On a setup with several monitors, Vistrel can only put one picture across the whole desktop. Nothing lets me put a picture on a single monitor, and I can't see which monitors the running program knows about or what each one shows. I want `vistrel apply --monitor …` to pick a monitor by its connector, its name or its number. I want `vistrel monitors` to list the monitors. I also want the status, both text and `--json`, to tell what each monitor shows. Mistyped commands should get clear errors that point the user to `vistrel monitors`.

Today the command line knows `apply` with `--position` and `--notify`, plus `auto`, `follow`, `next` and the rest. The status report carries the running state, the current wallpaper, the library count and the followed folders, and it puts them into JSON and into a text block. Nothing in the command, the status or the tests speaks of monitors. This file's table-driven tests are where the parser's accepted and rejected lines are pinned down, and where the status rendering is checked. So both halves of the new feature need cases here.

The monitors belong to the running program. It follows them as they come and go. The command-line side could ask Qt for screens itself, but it may run on the offscreen platform, which shows no monitor of the session. It would also duplicate numbering that has to match what the program uses. So the CLI reads a `Monitors` property, a list of maps, through `statusFromProperties`. Each entry gives a number, connector, identity, geometry, picture bytes, position and an own flag. `apply --monitor` with no running program then fails with a message instead of falling back to the offline apply.

For parsing, I add an optional `monitor` string to `GoodLine` as its last field, so the existing positional initialisers stay valid, and compare it with `command.monitor`. The accepted cases are `--monitor=DELL U2720Q` with a space in the value, together with `--position tile`, and a bare `monitors` giving `Kind::Monitors`. The rejected cases are:
- `--monitor` with no value, which gets the hint naming connector, name or number and `vistrel monitors`;
- `--monitor` on `next`, which gets the usual "has no option" text;
- `monitors DP-1`, which says the command takes no argument.

For status, the JSON gains a `monitors` array. The text gains a "Monitors:" block, but only when there is more than one monitor, because a single monitor is no news. `monitorLines` gives one tab-separated line per monitor for `vistrel monitors`: number, connector, identity, geometry as WxH+x+y, then "all" or "own", position and picture.

The edge cases matter more than the happy path:
- An empty identity has to print as "-", so the columns still line up for scripts.
- A picture path that isn't valid UTF-8 comes out differently in each form. The JSON goes through `fromUtf8` and shows a replacement character. The text and the lines decode with `QFile::decodeName`, so a user can still copy the path.
- "own" versus "all" tells apart a picture set for that one monitor from the one shared across the desktop.
- The number arrives as an unsigned value and must still read as an integer in JSON.

The status test builds two monitors by hand: a left one with an identity and a shared picture, and a right one without identity, with an odd-byte path and its own picture. It feeds them as properties and checks these things:
- the second JSON entry's fields, including the replacement character, and the first entry's identity;
- the exact `monitorLines` output for both monitors;
- that the status text has the line for the second monitor, with "(stretch, its own)";
- that with only the left monitor, the text never mentions "Monitors".

Elsewhere, the process test's JSON key count grows to include `monitors`, which is empty under offscreen. A real two-monitor check on the test X server also probably belongs in that suite, not here.